The workbook export's error messages are still in English, while the rest of the program speaks Romanian to its users. A missing free copy name, a copy that cannot be written, or no open workbook should be reported in Romanian, phrased and punctuated like the other workbook messages.

Today TExpXLSOLE throws WorkbookError with English text in three places. In CloseWorkbook it throws when WorkbookCopyName is empty, meaning none of XLSTmp0 ... XLSTmp100 is free, and when QFile::copy cannot write the copy. In sheet() it throws when XCell is null because no workbook is open. The workbook opener is being moved to Romanian sentences that end with a full stop, so these messages should match. I keep the XLSTmp0 ... XLSTmp100 range exactly as it is and keep the copy name in the text, because users need it to find the file.

I change only the strings and leave the conditions and control flow alone. The opener passes its paths through platform::nativePath. I could do the same for WorkbookCopyName, but I keep toStdString here, since this is only a wording change. Tests that compare against the old English messages probably need updating. A test should check the Romanian text thrown when sheet() is called with no workbook open.